Several test files no longer match the project's code formatting rules. In this TLS test, one assertion line runs past the column limit. Bring the test sources back into line with the formatter so formatting checks pass and later diffs stay free of layout-only noise. Behaviour should not change.

In the trusted-server TLS test, the check that the log contains "Ondaline: Connecting to localhost:" followed by the ONDALINE_RTMPS_PORT value and " app=live tls=true" sits on a single line that is longer than the project's column limit. The other test files have the same kind of drift: long expressions sit on one line, wrapped continuations are indented oddly, and trailing comments are padded inconsistently. This most likely happened because those lines were edited without running the formatter afterwards.

I'll wrap the expression after the concatenated port value and align the continuation under the argument. I'm not splitting the string literal, because the text the test searches for has to stay identical. Nothing about behaviour changes, so no new tests are needed. The existing tests should simply still pass. The check that matters is that running the formatter over these files afterwards produces no further changes.